Refilling the frequency word list over a big card set crawls. While the walk moves the shared cursor, every bound card text (and the editor's boxes, hidden ones too) is laid out again for each card it passes. The status line should keep following the walk card by card, but the card texts should show only the record the walk ends on. They must still end up correct if the walk fails partway.

Today TDataSource emits dataChanged on every RecordChange or FieldChange, and then runs OnDataChange. refillWordList walks FrequencyTable from first to last, so each step redraws every control bound to FrequencySource. Batching the list entries already fixed one part of the cost. The per-card layout of the texts is what is left. I can't just stop handlers for the walk, because the status line is driven through OnDataChange and has to keep counting. So I'll make the source able to hold back the signal to controls while still calling the handler. The disabled state is a nesting count, and a flag records whether anything moved meanwhile. When the last enable comes, one dataChanged(-1) goes out, and only if something moved. A scoped guard, ControlsDisabled, does the disable and enable so the controls wake however the walk ends, including when a handler throws.

Tests should pin down several things. Nested guards hold the controls back until the outer one ends. The handler sees every move. An empty guard emits nothing. After a failed walk the controls show where it stopped and are enabled again. For the refill, the status sequence stays "1 of 3, 2 of 3, 3 of 3, 3 of 3, 1 of 3", there is exactly one control update, and TextEnglish ends on "the".